The frame read benchmarks only measure large frames (2048 and 4096 pixels a side), so the fixed cost of a read is lost in the decode time. That cost covers opening the frame device, finding the chunk and reading it. Small frames are common, and we have no figure for how they compare with libdeflate. We also cannot tell at what frame size mapping a chunk starts to beat positioned reads, so a default size below which a frame is not mapped cannot be chosen from evidence. I want benchmarks that expose the per-read fixed cost and show where mapping starts to pay off.

Today BM_ZlibFrame runs sides 2048 and 4096 at levels 0, 1 and 6, in modes 1 and 5, with -1 or 1 threads. At those sizes inflate and copying dominate. A frame device that does too much work per open, or reads the chunk twice to learn its stream kind, would not show up. I'll add a second product with side 64, levels 0 and 6, mode 1 and one thread. A 64 x 64 16-bit frame is 8 KiB, which is mostly fixed cost. I'll write the goal into the header: at level 6 within 1.3 of libdeflate. At level 0 libdeflate's floor is a copy of 8 KiB, a few hundred nanoseconds, which no frame device can approach, so I'll state that the fixed cost outweighs it and set no goal there. While editing the header I'll also correct the description of threads -1 to "the process's cores" rather than "the hardware's". That is probably how the worker count is worked out now, and I should check it against the device code.

The other question is mapping. Frames now have a minimum size below which a request to map (ImageData::Map) is answered with positioned reads. The tests show this: their helper sets `minMappedBytes` to 0 on an `ImageData::Impl` so that their small frames still take the mapped paths. To choose that threshold I need mapped and positioned reads of the same frame side by side across sizes. BM_SmallRawFrame will run sides 32 to 2048 on raw 16-bit frames and compare three ways. Way 0 opens with Map as callers do, so the device decides. Way 1 forces a mapping whatever the size. Way 2 opens without Map, which is mode 1 and uses positioned reads.

Forcing the mapping has no public route. Like the tests, the benchmark has to build an `ImageData::Impl` directly with the same geometry and no compression, set `minMappedBytes = 0`, and wrap it in an `ImageData`. That pulls in the detail header. I'd rather not add a public knob just for a benchmark. The constructor arguments have to match what `file.imageData(0)` would build for this file (side x side, 16 bits used and stored, one component, Plain, UnsignedInteger, no compression), or the comparison is meaningless.

Each way opens, reads and closes 64 frames per turn, so one timing covers enough work to be stable. The three ways rotate their order every iteration, so drift and cache warmth fall evenly on each. The benchmark reports the default path's time per frame as the manual iteration time. It also reports two ratios against mode 1. "vs_positioned" tracks the device's own choice, and "mapped_vs_positioned" is the forced mapping. The size where the second falls below 1 is where mapping is worth it. "plane_bytes" is reported too, so results can be read by byte count rather than side.

There are two kinds of read. Read 0 is the whole plane through `packedImage`, with the native line length. Read 1 is ten scattered points through `readCurrentPixels`, which is what mostly decides whether a mapping pays off when little of the frame is touched. The point coordinates are taken modulo side, so they stay inside even the 32-pixel frame. The output buffer is sized to the plane, which is enough for either read. A failed open throws rather than being timed.

A benchmark pins no behaviour, so correctness stays with the tests. They must keep running the mapped paths on small frames through `mapAnySize`, and they need at least one case with it false so the positioned fallback is checked too. I should also check that the benchmark's file fixture `frameFile(side, -1)` gives a raw frame at every side listed.